The compressor's parameter setter takes a bare float pointer and reads slots by literal position: 0 for the mode, 1 for per-side, 3 for the look-ahead, and so on up to 8. Nothing ties the caller's block to the count the compressor expects, and nothing ties each number to the parameter it means. A reordered layout or a block that is too short goes unnoticed until the unit sounds wrong. The other effect units are moving to checked, named parameter access. The compressor should do the same, so that length mismatches and slot mix-ups show up at compile time.

Today `set(Compressor&, const float*, const SynthRates&)` reads `p[0]` through `p[8]`. Slot 0 is the mode M and slot 1 the per-side flag K, and together they give the mode code ((M − 1) AND 5) + 2K. Slot 2 is auto gain and slot 3 the look-ahead in ms, which is scaled by `kLookaheadFactor` and clamped to 0 … `kDelayFrames − 1`. Slot 4 is the threshold curve, slot 5 the ratio, slots 6 and 7 attack and release, and slot 8 the output gain. The comments explain the arithmetic but not which slot is which, so a reader has to count. A caller could also pass a pointer into a shorter block and read past it.

The fix is the approach the envelope, LFO and distortion setters are taking now. The parameter becomes a `std::span<const float, CompressorParams::kCount>`, and every index reads as a named constant through a local `using P = CompressorParams`. A fixed-extent span makes the length part of the type: a `std::array` of the right size converts implicitly, and a mismatched one fails to compile. I could keep the raw pointer and only add named indices, but that would leave the length unchecked. Wrapping the values in a struct would change every caller's storage layout, while the span keeps the flat float block that the rest of the engine and probably the modulation path already use. `CompressorParams` has to exist, probably in the compressor's header beside the other params groups, with kMode, kPerSide, kAutoGain, kLookahead, kThreshold, kRatio, kAttack, kRelease and kOutGain at positions 0 … 8, and kCount.

The arithmetic must not move. The wrap-around mode code, the unsigned casts, the look-ahead clamp, the makeUp choice when auto gain rounds to 0, and the exp2 attack and release curves all stay as they are. Only the index expressions change. The declaration in the header and every call site need updating. Callers that build the block from a pointer offset, probably the voice or effect chain, will need a fixed-size subspan or an array, and that still needs a look.

A test should pin the mapping from names to positions by feeding distinct values per slot and checking the results. Setting only the mode slot should move `mode`, with M = 1 and K = 0 giving 0. The look-ahead slot should drive `lookahead`, including the clamp at `kDelayFrames − 1` and at 0 for negative input. The threshold slot should set `inputScale`, and the output-gain slot together with the auto-gain slot should set `outputGain`. A static_assert that kCount is 9 would guard the layout.